Many USB-RS485 adapters echo every byte the PC sends. With such an adapter the bus thread reads its own bytes back before the station answers. Link polls then fail, and acknowledgements and replies get confused. The thread should notice the echo, discard it, and keep working the same way with or without it.

Right now LinkPollAnswered sends the poll byte and takes the first byte read as the answer. With an echoing adapter that first byte is the poll itself, so the check fails. Sends go straight to PutString, so the echo of commands, PC acks and the model query then sits in the input ahead of the station's frames. A device never answers a poll with the poll byte. So I make the poll loop skip one poll byte read back, and record whether an echo came before the answer. I do this on every poll, because the adapter can change. I clear the flag at thread start and in ForgetLink. Every other send goes through a single Send that reads the echo back byte by byte, each within a per-byte wait constant. I take 50 ms for that wait: about 1 ms per byte at 9615 baud plus USB latency.

Edge cases in the skipping:
- It is bounded by the frame length.
- If a byte doesn't match the echo, it is logged as received and skipping stops. The sender repeats if needed.
- If a byte times out, skipping simply ends.

The simulator needs an echo mode that writes the PC's bytes back before answering. Tests should show that linking, commands and the model query succeed with echo on and with echo off.